The single monolithic Platform interface is being split into narrower host-facing pieces: folders, threads/clock, windows, menu bar. The headless platform still falls back to Platform's base defaults for the resource folder and the absolute time. Those fallbacks should resolve through the new split pieces so that the headless build keeps working once Platform is gone.

HeadlessPlatform::ResourceFolder returns the stored resourceFolder_ under mutex_ when one is set. Otherwise it defers to Platform::ResourceFolder(). AbsoluteTime copies clock_ under the lock, calls it if it is set, and otherwise defers to Platform::AbsoluteTime(). With the interface split, those base implementations probably now live on the narrower pieces: ResourceFolder on HostFolders, AbsoluteTime on HostThreads. Callers elsewhere, such as the menu and printer helpers, are moving to HostMenuBar and HostWindows and to the current_platform.h header. The qualified base calls here need to target the right piece.

I am changing only the fallback targets and keeping the locking and the override-first logic as they are. I still need to check that HeadlessPlatform actually derives from HostFolders and HostThreads, because otherwise these qualified calls won't compile. A test should pin two things. First, a set resource folder or a set clock still wins. Second, with neither set, both functions return the host defaults.